The team editor's roster grid and the in-game roster grid are meant to look the same: gold text on night blue, no row or column rules, and whole-row selection. Today each sets this up separately with its own copy of the same settings, so the two can drift apart. They should share one definition of that look.

The team editor's SetUpGrid sets the columns and then sends seven messages one by one: text and background colours, selected text and background colours, and JM_COLUMNLINES, JM_ROWLINES and JM_ROWSELECT. The play-call grid's SetUpGrid sends the same seven. It writes the text colour as 0x7D3E7 where the editor writes 0x07D3E7, which is the same value in a different spelling. Any future tweak would have to be made in both places, and that duplication is the whole problem. I will move the seven sends into one shared helper, SetRosterGridLook, defined next to LockSelectedPlayer. That file needs jurvel.h for the JM_ messages, and the declaration goes beside RosterCellText with a comment describing the look. The editor then includes depthchart.h, which is probably the header holding that declaration.

Both callers keep their order. The look is applied at the same point as the seven sends were, and WM_PAINT still comes last, so neither grid should change how it looks. A test should check that both grids end up with identical colours and switches, and that the editor's columns are unaffected.